The plug-in integration tests can host only one in-process instance of the plug-in, acting as its editor, and only in a single test file. The helper for that, plus the one that picks a factory preset other than the loaded one, are private to that file. We need a second test suite that runs the same kind of instance under host behaviours seen in real hosts: echoing editor edits back, reloading state on restart, and restoring state without sending bypass. That suite needs the same harness, so the harness should be shared rather than copied.

This test file defines OwnInstance in its anonymous namespace. It builds a Vemlor in-process, adopts it into a test host whose run loop the test pumps, and checks on destruction that teardown is clean. It also offers presets(), asEdit(), state(), setChunk(), chunk() and values(). Next to it sits anotherFactoryEntry, which steps seven entries past the current factory index, wrapping by the factory count. The new host-habit suite needs exactly these pieces. Its Session derives from OwnInstance and calls chunk(), setChunk(), presets(), plug, plugin, host, values() and anotherFactoryEntry(*this). Helpers in an anonymous namespace in another translation unit can't be reached, so they have to move.

I'll move the struct and anotherFactoryEntry unchanged into a shared header, tests/plugin_it/own_instance.h, which includes product/Vemlor.h and tests/plugin_it/support.h for itself. This file then includes that header in place of product/Vemlor.h and tests/plugin_it/support.h. I'm not making a base fixture class, because Session extends OwnInstance as a plain struct and composes its own helpers on top. Subclassing keeps that simple. Since the definitions will live in a header shared by two test files, they probably need to be inline or in a non-anonymous namespace so they don't collide. I still need to check how the header declares them.

dataFolder and writeParameterListFile stay here because only this file uses them. The existing tests should behave exactly as before. What matters is that this file and the new one both compile and link against the single shared definition, and that the teardown check in the destructor still runs in both.